The main window's icon palette area is an empty, always-hidden placeholder. It should hold the 16 colours of the icon palette, a transparent (white) field, and a button to hide the palette. The palette and the close button need Danish and English hints that follow the language switch.

Today iconRamme is a bare QWidget that is hidden at start and holds nothing. In the texts file, BuildTexts registers Danish/English hints for panels_ and other widgets, and SetSprog switches between them. I am filling the frame with a real palette. That means a TColorPan for the 16 standard colours, a one-field transparent panel, and a close button named "iconRammeLuk" that calls SetIconPaletteVisible(false). Those widgets need hints in both languages, so I add two entries to BuildTexts.

Iconpal is a member, so I can pass it to t.Add directly. The close button lives only inside the builder, so I look it up by object name with findChild instead of adding yet another member. The catch is that findChild returns null if the name changes or if BuildTexts runs before the frame is built. I probably need to check that t.Add can cope with a null widget, and confirm the call order. The transparent panel gets a fixed tooltip, not a translated one.

A test should switch the language and check that Iconpal and the close button show the matching hint text.